In the express setup dialog, the compare and exclude mask edits are capped at 255 characters. When a profile holds a longer mask list, the loaded text gets cut, and saving then quietly loses masks. The limit should only stop the user typing past it. Text the program loads must stay whole and come back unchanged.

Right now CompareEdt and ExcludeEdt call QLineEdit::setMaxLength(255). That limit applies to everything, including text set with setText, so a long CompareFiles or ExcludeFiles list is shortened as soon as the dialog fills it in, and the shortened text is what gets saved. The same setMaxLength pattern appears in the fill, key, top-twelve, options and log dialogs. I want one shared helper, SetTypingLimit, in foundation/windows/TypingLimit.h, and I'll call it here in place of setMaxLength. It should block edits that leave the text longer than the limit and still longer than it was, and leave programmatic text alone. For the log dialog it also takes a validator, so the \d{0,3} patterns can become \d* with the length handled separately.

Edge cases: a loaded over-long text can be shortened, but typing must not make it grow again. Selecting all and typing should replace it with something short. Password echo mode should behave the same. A component test should check typing past the limit, a long setText surviving, backspace, re-growth being blocked, and select-all replacement. A dialog test should load a long mask list, type at the end, accept, and find both lists unchanged.